Today a format whose header is generated from the format settings gets that header fixed when the definition loads. If the user changes the format settings afterwards, the next save still writes the old header. Building the header at load time is also wasted work, because detection loads many definitions. The header should follow the settings as they are at the moment of saving.

Right now LoadFormatDefinition calls BuildFormatHeader whenever the ini's "header" entry reads 1. That freezes the header at load time. Detection can load up to every definition and never uses a header, so the build is wasted there. Once format settings become reachable from the menu, the frozen header can also go stale before the save. My fix is to have the loader clear def.Header for generated-header formats. The writer then rebuilds it in SaveSubtitleFile, guarded by HasGeneratedHeader(id), just before the rows are produced. That means one build per save, using the current settings. The formatheader include moves from this file to the writer.

Rebuilding on every settings change is another option, but it would mean tracking which definition is loaded. Building at save time is simpler.

A test should change a header-relevant setting after the load and check that the saved file carries the new header. It should also check that a fixed header still comes from the text before p1.